The synchronisation test on the main window covers new-file copies, one of which fails, but never a moved file. So nothing checks that a move found by the check survives a sync that also has a failure. The move should happen, stay on the results page, and show in the log, and the new and delete counters should stay consistent with it. The window's run path is being reworked around remote folders and moves whose rename falls back to copy and delete. This coverage matters so that moves shown to the person and written to the day log do not quietly go wrong.

Today SyncPutsFailuresBackAndLogsTheRun gives the source two files, a.txt and b.txt. After the check it creates b.txt in the target, and then expects a.txt copied, b.txt left as "theirs" and listed in Memo1, and LabNew 1, LabNewFail 1, LabNewPlan 1. The log should hold one item with DeleteCount 0. No file is ever moved, so LabMove and MoveCount are never looked at in this test. Yet that is the part the surrounding rework touches: how moves are carried out and reported.

I want one move in the same run, so the test checks moves next to a failure and not alone. I give the source new/m.jpg and put the same content at old/m.jpg in the target. Move detection has to pair the two. I copy the source file's modification time onto the target file with QFile::setFileTime, taking the time from QFileInfo, which needs its include. Copying the time, fraction included down to the millisecond, keeps the test from depending on when each file was written. After the check, LabMove must read "移动 1". I assert it there so a failure points at detection rather than at the sync.

After the sync, new/m.jpg must exist in the target, and LabMove must still read "移动 1", so the sync does not reset or lose the move count on the page. Memo1 must still hold only b.txt, because the move is not a failure. The log must hold MoveCount 1. The new and delete expectations change as well: LabNew becomes 2 and DeleteCount becomes 1. The moved file probably sits in the plan as a new entry and a delete entry that are counted as done once the move succeeds. I still need to confirm that this is how the counters account for it, and not a copy-and-delete fallback. A fallback would log MoveCount 0 according to the engine test of a failed rename, so MoveCount 1 here rules it out. LabNewFail and LabNewPlan keep their value of 1, since the failed b.txt is the only one put back.

The pieces the test pins down are the check's move count and the file arriving at its new path. It also pins the page count surviving the sync, the failure list staying limited to b.txt, and the log's MoveCount, DeleteCount and NewFail lines. The single-item, status and timing assertions stay as they are. The question asked before deleting also stays the same, because cbFileDelete is still checked.